The comment above `applyFilterSettings` has one line that runs far past the width the rest of the header keeps, so it no longer matches the project's formatting. It should be rewrapped to the usual width, with the wording kept, so the header reads cleanly and passes a formatting check.

The comment describes what `applyFilterSettings` does. Its lines wrap normally until the sentence about `armedOff` and FFmpeg refusing the new filters, which sits on a single line much longer than its neighbours. The two lines after it were wrapped around that long one. That mismatch is the whole problem. Nothing is wrong with the declaration or with what the comment says.

I will reflow only the last three comment lines so they break where the earlier ones do, and keep every word and the order of the sentences. The other option is to reword the comment, but that would mix a content change into what should be pure formatting, so I will not do it. The signature `bool applyFilterSettings(int channel, const ClipSettings& wanted, bool armedOff)` stays as it is. Other files are probably being brought in line with the same formatter, with reflowed test rows and re-sorted includes. No test can check a comment. The useful check is that the formatter reports no remaining change for this file and that the build is unaffected.